Today the ephemeris calls (planet positions, sunrise, houses) never tell the library where its data files are, so it falls back to its default search, which starts in the current working directory. Results can then depend on whatever directory the user runs from, and the data the package ships is ignored. The data folder should be chosen predictably: the `ZODIAKIT_EPHE_PATH` environment variable when it is set, else the data bundled beside the installed module, else Debian's system folder. The working directory should never be searched. This must hold in every thread and in forked child processes.

Right now `calc_ut`, `sunrise` and `houses` call `swe_calc_ut`, `swe_rise_trans` and `swe_houses_ex` without ever calling `swe_set_ephe_path`. The library therefore uses its built-in search, and that search begins in the working directory. The only process-level care the code takes is `close_files_in_forked_children`, which registers a child `pthread_atfork` handler that calls `swe_close`. The library also keeps its settings per thread. So setting the path once at import time would not be enough: any thread that calls in later would still use the default search.

I'll add a `data_path()` that picks the folder once per process, kept in a function-local static. The order is: `ZODIAKIT_EPHE_PATH` if it is non-empty and no longer than the library accepts, else `binary_folder() + "/ephe"` if that is a real folder, else `/usr/share/libswe/ephe`. The length bound matters because the library silently ignores a path longer than `AS_MAXCH - 1 - 13` and goes back to its default search, working directory included. An overlong choice therefore has to fall through to the next candidate rather than be handed over. An empty `binary_folder()` gives an empty candidate, which then fails the folder check. The library's own `SE_EPHE_PATH` still wins over all of this, because the library reads it itself; the header comment should say so.

Next, `use_data_path()` runs before every call that may read a file. A `thread_local` flag makes it set the path once per thread rather than on every call, which probably keeps the hot path cheap. On its first run it also registers a fork child handler that sets the path again. It calls `close_files_in_forked_children()` before registering, so the close handler is registered first. Child handlers run in registration order, so a forked child closes its inherited files and then restores the path. The flag copied into the child is already true, which is why the child needs that handler instead of relying on the flag.

Other pieces go with this. The header declares both functions. The `binary_folder` and `is_folder` helpers have to exist in `core/binary_folder.hpp`. The module is now built as `zodiakit._core` inside a package, so `ephe` beside the module means the package's folder. Packaging probably has to ship that folder, which still needs a look. Tests should check that `data_path()` honours a set `ZODIAKIT_EPHE_PATH` and ignores an empty one. They should show that results do not change when the working directory holds other data files, that a freshly started thread computes correctly, and that a forked child computes correctly.